Cleaning up after interrupted report saves duplicates knowledge the platform layer should own. The reports code parses the atomic-write temporary file name format itself, works out each target from it, and then clears leftovers one target at a time. Each of those clears rescans the whole directory. I want the platform layer to offer a way to remove every atomic-write leftover in a directory in one pass. Only the platform layer should know the temporary name format, and the report cleanup should keep working as before.

Today `removeAtomicWriteLeftovers` takes one target path and scans its parent directory for names of the form `.<target>.tmp-` followed by exactly six characters, which is what mkstemp fills in. `ScanReport::removeInterruptedSaves` cannot know its targets up front. So it walks `reportsDir` and treats any dot-name containing ".tmp-" (found with `rfind`) as a leftover. It cuts the target name out of that name and later calls `removeAtomicWriteLeftovers` for each one. That means one full directory scan per leftover, and the naming convention is spelled out in two places.

I'll move the directory walk into a small template, `removeTemporaryFiles`, that takes a name predicate. `removeAtomicWriteLeftovers` keeps its exact-prefix, exact-length test on top of it. A new `removeAtomicWriteLeftoversIn(directory)` matches any name that starts with '.', has ".tmp-" exactly six characters before the end, and is longer than 1 + 5 + 6 characters, so the target part is never empty. The six is pulled out as `kRandomPart` so both predicates share it. The subtraction that gives the marker position can wrap for short names, but the length check comes before the compare and short-circuits, so that value is never used. This predicate is stricter than the old `rfind` test, which accepted ".tmp-" anywhere in the name.

The header gets the declaration with a REQUIRES note: no atomic write into the directory may be under way. `removeInterruptedSaves` calls the new function first, then keeps only its loop over `scan-*.html` files. Tests should check that `.a.tmp-abcdef` is removed. `.tmp-abcdef` and `.a.tmp-abc` must stay, and so must ordinary report files. The single-target function must still touch only its own target's temporaries.